When the protocol window gets a line wider than the text area, the view ends up scrolled to the right, at the end of that line, so the time stamp at its start is hidden. Every newly added line should be in view from its first character, with its time stamp showing, even when the line is long.

Right now TfrmProtocol::Add puts the caret at the end of the text, replaces the selection with the new line, and sends EM_SCROLLCARET. The caret then sits after the last character of the newest line. When that line is wider than the memo, the edit control scrolls horizontally to reach it, and the time stamp scrolls off to the left. My fix is to ask for the line count, take EM_LINEINDEX of the last line, and move the caret to that line's start before EM_SCROLLCARET. A WM_HSCROLL with SB_LEFT afterwards resets any horizontal offset left over from the insert. I'd rather move the caret than just scroll left, because that also keeps the vertical position right.

I'm also tightening handleCommonMessage. It currently paints every WM_CTLCOLORSTATIC on the window colour. It should do so only for read-only Edit controls, and that needs lParam to know which control is asking. So the signature gains lParam, and every WndProc that calls it has to pass it along: this one, TfrmMessage, TfrmInfo, TfrmMain and TApplicationWindow. The report test should add a line much wider than the window. It should then check that the last line's first character lies inside the client area on both axes. The earlier "Progress 49%" line should still be found one line up.